Only the restore command asks before it writes to the hardware, and it uses its own prompt and refusal text. The update and device-firmware commands program units without any confirmation. A person at a terminal should get the same kind of question before any of these commands overwrites something. That question should say what is about to be written and where. A script should have to pass --yes. Anyone else should be refused before anything is sent. The wording and behaviour should match across commands, so users are not caught off guard by one verb that writes silently.

Right now restore has two local helpers. RefuseUnconfirmedRestore lets the run go on if --yes is given, or if the input is a terminal and context.in is set. Otherwise it prints the kTextRestoreConfirm text plus a "not confirmed; give --yes" line and returns kExitUsage. AskRestore prints "Restore FILE now? [y/N]", reads one line and accepts "y", "Y" or "yes". Both are tied to restore, so update and device-firmware cannot use them without copying. That is why they have no consent step at all.

I'm moving this logic into a shared cli/CliQuestion header. RefuseWithoutConsent takes the verb name for the message prefix and an optional explanatory text; update and device-firmware pass an empty one. AskBeforeWriting takes the question text. I think it is the right place to check arguments.yes itself, which is why it receives the arguments. Restore keeps its two-stage shape. The refusal check runs before anything is prepared. The actual question is still put through operation->host().SetQuestion, and only when --yes is absent, so the counts from reading the file and the unit still come first. The prompt text now comes from kTextCliAskRestore, formatted with the file, instead of a hard-coded string. That lets every verb's question live in the UI string table.

I keep restore's exit codes and the kTextRestoreDone check as they are. The istream include goes away because the getline now lives in the shared helper. The other verbs need their own ask strings, such as kTextCliAskUpdate and kTextCliAskDeviceFirmware. Tests should pin down four cases: without --yes and without a terminal, nothing is sent and the exit code is kExitUsage; with --yes, no question is printed; at a terminal, any answer other than an accepted yes aborts; and restore's message still carries the "quorfwupdate restore:" prefix and the confirm text.